Importing very large scenes is slow on the host side. A design's vertex and face arrays can run to hundreds of megabytes, and they are filled one mesh at a time on the main thread, paying a page fault for every small page they touch. Filling should overlap with the host's other work, and big arrays should be much cheaper to populate, without any change to the imported result.

The loop-over-indices and task-group helpers live in the vrscene layer's parallel header, so only that layer can use them. The host layer, where meshes are sized and filled, cannot reach them without depending upward. The platform header already says any layer may use it, and it already hands out uninitialised kernel pages for large data. So I am moving the parallel loop and the task group into it, in the same form: every index runs once, the caller takes part and waits, a single index stays on the caller, and tasks must not throw because the group's destructor waits for them. The vrscene callers then call them through platform::, and their old header is probably left with no users.

For the host's arrays I want fresh, zero-filled pages from the kernel, offered as transparent huge pages only where they fill whole huge pages. freePages takes the size so it can unmap. A null return turns into bad_alloc in the scene allocator. The threshold is a public constant so that allocate and deallocate choose the same path for the same byte count. Tests should check that each index runs exactly once, for counts 0, 1 and many; that wait covers every task; and that the pages come back zero-filled and free cleanly.